When a CONNECT fails, or a script starts without one, every later statement that needs a database fails with its own "No database is connected" error. A long script then floods the log with identical errors, and the error count says nothing useful. The runner should report the missing connection once, at the first statement that needs it. It should neither run nor echo the following statements that need a connection until the next CONNECT or CREATE DATABASE. The final summary should say how many statements were not run for want of a connection.

Today the loop in Runner echoes each statement through reporter_.Statement, counts it in executed_, and calls Execute. Execute parses the text with ParseCommand and dispatches on the kind. For plain SQL, ExecuteSql calls RequireConnection, which throws CommandError "No database is connected" whenever session_ is not connected. After a failed CONNECT, every SQL statement that follows takes this path. Each one is echoed, counted as executed, and reported as a separate error until a CONNECT succeeds.

To skip a statement quietly, I need its kind before I echo it. So I move ParseCommand out of Execute and into the loop, and Execute takes the parsed Command. If parsing throws CommandError, I keep the message. The statement is then echoed, counted and reported through ReportStatementError exactly as before, because a parse failure is the script's own fault and should always show. I considered swallowing the error inside RequireConnection instead. That cannot work, because by then the statement is already echoed and counted in executed_.

A flag, not_connected_reported_, records that the missing connection has already been reported. RequireConnection sets it just before it throws, so the first offending statement still produces the one visible error. After that, a statement is skipped when it parses, the flag is set, its kind needs a connection, and session_->Connected() is false. Skipped statements only increase a new skipped_ counter. The kinds that need a connection are Sql, SetTransaction and DropDatabase. I should still check that the SET TRANSACTION and DROP DATABASE branches really call RequireConnection. Other commands, such as SET or OUTPUT settings, run as usual. The CONNECT and CREATE DATABASE branches clear the flag before calling the session. If that attempt fails too, the next statement that needs a database reports the missing connection once more. That is right, because it is a new failure.

The summary gains "not run for want of a connection: N" when skipped_ is above zero, so the skipped work is not hidden. While I am in ExecuteSql, I also stop building a fresh std::string for every statement. Instead I reuse a member buffer, sql_, and take a const reference to it. Nothing keeps that reference beyond the call.

The test should run a bad CONNECT, then three statements, then a new CONNECT and one more insert. It should expect two errors in total. The second error should be "No database is connected" and point at the first insert. The texts of the second and third statements must not appear anywhere in the log. The last call should still be "disconnect commit=1". The summary should contain "not run for want of a connection: 2". The insert after the second CONNECT must appear, which shows that the runner recovers.